When a SQL script is not valid UTF-8, it is silently read as Windows-1252. The user never learns that the encoding guess happened, so mojibake or wrong literals go unnoticed. Scripts run directly and scripts pulled in with @file should both print a warning that names the script and the line of the first invalid byte.

Today decodeScriptText runs a stateless QStringDecoder for UTF-8 and checks hasError(). On an error it falls back to a windows-1252 decoder, or to Latin-1. That check only answers yes or no, so the caller can't say where the text went wrong, and nobody is told at all. I want the line number, so I'll write my own validator, firstInvalidUtf8Line. It walks the bytes, counts '\n', checks the lead-byte ranges and the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 for valid input. decodeScriptText gets an optional out-parameter, defaulting to nullptr so current callers still compile, and the warning text lives in one shared helper.

Both callers need updating. In runFile the warning goes to err_ with the file name. The CLI entry point uses "standard input" when there is no script path. Tests should cover valid accented text reporting 0, a 1252 é on line 3, overlong, surrogate, a sequence cut short at EOF, and a four-byte emoji staying valid.